The weigh-in journal that is kept beside the patient file can only be seen by opening the file by hand. The main window has no way to show the whole history. Add an item « Tout l'historique... » to the Fichier menu, placed after « Tracer la courbe de suivi ». It should open a window listing the journal. Choosing the item again should bring that window to the front rather than open a second one. The window should also update when a new weigh-in is written to the journal.

Today TForm1 writes each weigh-in to the journal through RecordInJournal. That method appends the newest history row with the name and percentage. A journal that cannot be written is reported once per run and does not stop anything. Nothing in the form reads the journal back. A journal reader and a window class for the history probably exist already, so what I need on the form is a menu handler, Toutlhistorique1Click, named like the other menu handlers. The Fichier menu test must then list « Tout l'&historique... » right after the curve item.

The form needs to know whether the window is already open, so it can raise that window instead of making a new one. I will keep a QPointer<WholeHistoryWindow>. When the user closes and deletes the window, the pointer clears itself, and I do not need a destroyed-signal hookup or a raw pointer that could dangle. The header only needs a forward declaration of the class. At the end of RecordInJournal I will call a new RefreshWholeHistory. It reads the journal again into the open window and does nothing when no window is open. It also has to run after a failed write, because that call sits outside the error branch.

The window wants the patient's name. After a reset, edNom may be empty while the caption still carries the name, so PatientName falls back to the caption. Tests should pin down three things: a second click reuses the same window, a new weigh-in shows up in an open window, and closing the window and then clicking opens a fresh one.